In the preferences list, selecting an avatar row does nothing. The row shows its image, but there is no way to pick a new avatar from it. The avatar picker now exists in the kit, so tapping the row should open it on the default face, tinted with the list's accent colour. A confirmed image should be saved to the preference and its thumbnail, and should then appear in the row.

Right now didSelectRowAtIndexPath treats Kind::AvatarPicker as a no-op. A comment there says the picker is not part of the kit yet and that didCreatedAvatar is waiting for its result. The header already declares didCreatedAvatar and didDismissedAvatarPicker, but not as overrides. Now that VLAvatarIdentityPickerViewController and VLAvatarPickerProtocol exist, I can wire the row up the same way presentApplicationPicker does. I'll add a presentAvatarPicker helper that calls initWithTitle("Avatar", true, gfx::Image(), accentColour_), sets the delegate to the shared controller cast to VLPreferencesListViewController, and presents the picker animated. The controller also has to inherit VLAvatarPickerProtocol, and the two callbacks have to be marked override. The existing didCreatedAvatar should already handle storing the image, but I should check that it writes both the image and the thumbnail and refreshes the cell.

Passing an empty image with useDefault true lets the picker choose its own default face, so I don't need to load the stored image first. A test should tap the row and check that the presented controller is the avatar picker. It should check the title, the default flag and the accent colour. Then it should pick preset 0, confirm with the header's right button, and assert that the stored image, the thumbnail and the cell preview are all non-null. The gallery can get a matching "Avatar picker" page.